Tests and test helpers locate parts of Paradox tables by raw byte offsets such as db[2], db[5] and db[0x0C]. The header parser uses its own copies of those numbers. They can drift apart. The offsets should be defined once, so a test that damages a table hits the same field the reader parses.

This test helper computes a table's header size from bytes 2 and 3, little-endian, and its block size from byte 5 times 1024. The header parser reads the same fields by literal offset too: 0x02 for the header size, 0x05 for the block size in KiB, 0x0C for the file block count, and so on. Nothing ties the two sets of numbers together. If one side is fixed and the other is not, the tests that break tables on purpose would quietly break the wrong bytes. I am pulling the offsets into a shared layout header and including it here. HeaderSize and BlockSize will read through layout::kHeaderSize and layout::kBlockSizeKiB. BlockStart builds on them and needs no change of its own.

The other callers change to match. The round-trip tests should use filetest::HeaderSize and BlockSize instead of repeating the arithmetic. Where they cut a block link, they should write at kNextBlock inside the block, not assume it sits at offset zero. The two-byte reads must keep the same low-byte-then-high-byte order as the code they replace. The existing tests should then behave exactly as before.